The client cards grid in the card selection form gives every row the same background, so a user cannot tell at a glance what state each card is in. Rows should be tinted by the card's state, the same way card-state colouring shows elsewhere. A selected cell must keep the normal highlight, and an empty grid should look like a plain button-face area.

Right now CreateComponents builds DBGridCards with AddPickerGrid and parents it to PanelCards, but nothing decides the cell background. CardsAfterScroll only changes Label6 and DBEdit3 by card type, so the grid never uses the ID_CARD_STATE field. The project already seems to have the pieces I need: SetPickerCellColours to install a per-cell brush callback on a picker grid, plus GridHasRows, DrawnRowValue and CardStateColour. I would rather reuse them than write an OnDrawColumnCell handler by hand. The colour rule goes in a const member declared in the header, and a lambda capturing this forwards the draw state to it. That keeps the rule callable directly, without painting anything.

There are three cases, checked in order. If the state contains gdSelected, return clHighlight, so selection stays visible whatever the state colour is. If the grid has no rows, return clBtnFace rather than read a field from an empty dataset. Otherwise, pass the ID_CARD_STATE value of the row being drawn to CardStateColour. A test should pin down all three branches, and especially that selection wins even when rows exist.